Whenever the register table gains or loses focus, it repaints its whole frame, even under styles such as Fusion that draw the frame the same either way. That is wasted painting on every trip into and out of a cell editor. The frame should be repainted on a focus change only when the current style actually draws it differently, and stay correct under styles that do.

Today `repaintFrameForFocus` turns updates off, runs the focus change, turns them back on and then always calls `update` on `rect()` minus `contentsRect()`, the frame strip. Only the style knows whether a focused frame looks different. I don't want to hard-code a list of style names, and I know of no style hint that reliably answers it. So I'll ask the style directly. I'll fill a `QStyleOptionFrame` with `initStyleOption`, draw `CE_ShapedFrame` into a small 24×24 transparent `QImage` once with `State_HasFocus` and once without, and compare the two images. Drawing twice on every focus change would cost more than the repaint it saves, so I'll cache the answer against the style it came from. A `QPointer<QStyle>` can't dangle, and it notices a `setStyle` swap. Since the helper is const, both cached members need to be mutable. The cached answer starts as true, so a failed lookup repaints rather than leaving stale pixels. A style that shows focus only on larger frames could slip past the small probe; I'll accept that for now.

The test should install a proxy style that outlines a focused shaped frame in red. It then clicks into a payee cell's editor so the table loses focus, and presses Escape so the table gets focus back. After each step the window's pixels must match a fresh grab.